Extracting a file from an encrypted backup accepts a recorded size that does not match the file's padding. When the manifest records fewer bytes than the padding indicates, a truncated copy is written and reported as complete. When it records more, padding bytes are written as if they were part of the photo. A decrypted file should be written only when the recorded size and the padding agree on where it ends. Any disagreement should be refused, with nothing left at the target. Backup extraction should also write through the same per-folder write batch that the other copy paths use.

Today, when a file from an encrypted backup is decrypted, the recorded size from the manifest wins as long as it lands inside the last stored block. A record of 4995 for 5000 bytes of content cuts the output at 4995. A record of 5008 keeps eight decrypted PKCS#7 padding bytes, each holding the pad length, after the content. The old test even built its expected bytes by appending that pad value. The only refusals are a record beyond what the stored blocks hold (5009) and a record that leaves more than one block of padding (4991). In both accepted cases the result looks like a successful, whole extraction, and a user has no way to tell that the photo is short or carries trailing junk.

The root cause is that two independent statements of the file's end, the record and the padding, are checked only loosely against each other. I want them to be required to match. If there is no recorded size, the padding alone decides, so 5000 with no record and the empty file (one block of pure padding) still extract. When both are present and equal they extract, including the 4992 case where a full block of padding follows whole blocks of content. Any other record is refused: shorter, longer, or beyond the blocks.

I considered trusting the padding and ignoring the record. That would quietly accept a backup whose manifest disagrees with its stored file, which is exactly the kind of damage I want surfaced. Trusting the record alone is the current behaviour. Requiring agreement is the only choice that never passes a cut or padded copy off as whole. On refusal, the target must not exist afterwards, same as the other refusals. The reasons probably need to distinguish between a stored file that cannot be decrypted whole and a manifest record that disagrees. The hostile-backup test elsewhere will look for "the stored file" and "the manifest records" in the encrypted cases.

Separately, ExtractFileForPhoto now takes a write batch as a third argument, so its output goes through the same gate as the other copy paths. That gate keeps targets inside the chosen folder and is begun on a folder before use. Every caller changes: the manifest tests, the backup-info tests, the unlock test, and the scenario test. Tests will probably get a small support helper that builds a batch begun at the target's folder. The non-test callers in the copy path still need a look, so that they pass their existing batch rather than a fresh one.

The size test gets a new name and a comment saying a decrypted file is whole only when its recorded size and its padding agree. Its case table becomes 5000/none, 5000/5000, 4992/4992, 0/none, then refusals for 4995, 5008, 5009 and 4991. For every accepted case, the written bytes must equal exactly the generated content, never content plus padding. For every refused case, the call must return false and no file may remain at the target. This matters most for 4995 and 5008, which previously succeeded.

The other tests in this file, covering rows sharing a file ID and key data stored by reference, only need the new argument. Their expectations stay as they are.